The document object exposes its whole state as public fields. To open a file, a caller first writes the name into the document and then asks it to open, so the name and the loaded content can disagree. Anyone can also overwrite things the document should own, such as the caption, the parse and save outcomes, the store, or the frame rate. I want the document to guard its own state: opening takes the path directly, and outcomes are read-only from outside. Only settings and timing fields stay open to edits. The file-opening and text-reparse tests should keep checking the same behaviour through this narrower surface.

Right now these tests treat the document as a plain struct. They read `CurrentFileName`, `Caption`, `store`, `timing` and `LastParseSucceeded` as fields. They assign `FrameRate` and `settings.AdvancedAutomaticRepair` directly. To open a file they set `CurrentFileName` and then call a parameterless `OpenFile()`. That two-step open is the awkward part. The name is a precondition hidden in mutable state, and nothing stops a caller from writing a name and never opening it, or writing one after a load. The other outcomes, caption, parse result and save result, are equally writable from anywhere, though only the document should produce them.

I'm turning the document's members into accessors. `OpenFile` takes the path as an argument, so the name and the load happen as one action. Read-only results become `CurrentFileName()`, `Caption()`, `LastParseSucceeded()` and `SaveSucceeded()`. `store()` gives the tests the same view they use today: `TextEdited`, `SubtitleLoaded`, `DetectionCode`, `EndValues`, `ChangeCount`. The frame rate gets an explicit `SetFrameRate`, and the transform mode gets `EntireMode()` plus `SetEntireMode`. A setter lets the document react to the change later instead of finding out after the fact. I could have kept public fields and only wrapped `OpenFile`, but that fixes just one symptom and leaves the outcomes forgeable.

Two members deliberately stay mutable through their accessor. `settings()` has to return a modifiable reference, because tests flip `AdvancedAutomaticRepair` and `BackupSave` to set up cases. `timing()` is bound as a const reference here, but the session driver elsewhere binds it as `TimingFields&` and types into the fields. So it needs a non-const form as well, since those fields are user input the document only reads. `messages()` has to be reachable for refusal text. While touching these callers, I'm also moving the subtitle type constants to a scoped `SubtitleType` enum, so `TypeButtonChecked` receives a typed value instead of a bare int.

A few edge cases need care. The refusal test passes either the raw file or a built path, and for the unreadable case the expected message quotes that path. `OpenFile(path)` must therefore use the argument it was given in its error text, just as the old code used the field. The not-yet-opened fixture used to set the name to an empty string. Now it simply doesn't call `OpenFile`, which assumes a fresh document already starts with an empty name. I need to confirm that in the constructor. For the read-only file test, opening must still leave the file's change time untouched, so the new signature must not add any write or permission probe. What the name becomes after a refused open is something I still need to decide and check against the previous behaviour. I don't want these tests to start depending on it by accident.

Beyond this file, every caller has to move over. That includes the session fuzzer, the save/file-command tests, the corpus checker that walks input folders, and probably the UI layer that drives the document. Any code that assigned `CurrentFileName` before opening needs to become a single `OpenFile(path)` call. Anything that read `doc.timing.x.Value()` for operation parameters changes mechanically.

The tests should keep pinning exactly what they pinned before. After an open there are no prompts or conversion warnings, the name and caption are right, the text is unedited, and the timing fields are filled per type. Refused opens leave `SubtitleLoaded` false and the editor read-only. A read-only file opens with its ctime unchanged and still saves. `SetFrameRate(60)` still clamps repaired end times to `LatestWritableTime(true, 60)`. A failed reparse of the other type keeps the typed text, the caret and the file extension. If all of that holds through the narrower interface, the encapsulation changed no behaviour.